The window tests reach every widget through the window object: each check on the mailbox list, the view chooser, the new-message and status labels, the composer and the send button is spelled as a call on w() followed by the widget getter. The repetition makes assertions long, often forces line wrapping, and hides what is being checked. The notification tests and the other window suites should be able to name these widgets directly, the way they name the window itself. Behaviour and coverage must not change; only the tests should become shorter and easier to read.

Right now the notification tests read widgets through the window: w()->newMsgInfo()->text() for the unread count label, w()->mBox()->rowCount() for the mailbox list, w()->msgView() for the view chooser, and w()->statusInfo() for the status line. The same pattern repeats across the end-to-end, search and display suites, where nested calls like w()->mBox()->isColumnHidden(field) ? w()->mBox()->value(...) : w()->mBox()->cellText(...) have to be wrapped over two lines just to fit. The noise sits in the assertions themselves, which is the part a reader most needs to scan.

What I want is for the shared test base, WindowTest, to offer short forwarders such as mBox(), msgView(), newMsgInfo(), statusInfo(), messageText(), composer(), sendMessage() and userInfo(), each returning the same widget the window getter returns. Putting them in the base class, rather than adding private helpers to each suite, means every window test gets them at once; TestEndToEnd, TestSearch and TestDisplay already derive from WindowTest, and TestNotifications probably does too, so its bodies can drop the w()-> prefix without further plumbing. I keep w() itself for things that are about the window as a whole rather than one of its widgets: w()->isVisible(), w()->hide(), w()->setAudioAlert(2) and w()->mailboxRowById(id) stay as they are, because forwarding every window method would just move the clutter into the base class.

In this file the work is mechanical: the one-new-message check, the listed-messages row counts, the closed-when-nothing-unread label check, the click-shows-inbox view index set and compared back to 0, and the without-service checks on the count label and the empty status label all switch to the short form. The expected strings such as "You have 1 new message" and "You have 0 new messages", the row counts of 2 and 3, and the QTRY_ timing wrappers all stay exactly as they are. In the other suites I also take the chance to replace bare column and value numbers with named MailboxColumn and MailboxValue constants from service/listcolumns.h, since readable names are the same goal; this file uses no column indexes, so it needs nothing from that header.

The edge to watch is that a forwarder must return the live widget each time and not a cached pointer, since a fixture may rebuild the window between tests; forwarding straight to w() on every call avoids that. I also need to check that no test class already defines a member of the same name that would shadow or clash with the new base helpers.

No new behaviour is being tested, so the proof is that every suite still builds and passes unchanged: the notification tests should still see one notify with "New message from 73", the CloseNotification call with the right id, and the inbox listed once more after a click. If any assertion changes outcome, the forwarder is pointing at the wrong widget.